Note detection in the study output treats every play call the same way. It re-reads each voice's registers and compares them even when the tune never touched that voice during the call. Voices the player left alone in a call should keep sounding as they were, without being re-evaluated. That keeps note boundaries faithful to what the player actually did. The table, roll and MIDI outputs must stay consistent with this.

Today chipStore records register values and, for the control register of each voice (reg < 21, reg % 7 == 4), tracks gate-off and retrigger within a call. Nothing records whether any of a voice's seven registers was written at all. The study side then calls voiceSound and notesAfterCall for every voice on every call. To let the caller skip untouched voices, I need a per-voice written flag. I set it for any reg below 21 and map voice = chip * kVoicesPerChip + reg / 7. chipBeginCall clears it with the others, and chipVoiceWritten(voice) exposes it. Registers 21 and up, the filter and volume, belong to no voice, so I return early for them.

Skipping calls breaks the notes code's per-voice lastCall. A note's end then becomes call - 1, and notesFinish takes the study's final call. The first call must always be evaluated so that the initial state is set. A test should check that a voice written only once still gives one long note ending at the last call. The table, roll and MIDI outputs should match between the optimised and unoptimised builds.